Every input field that is not the name or one of the two values is passed through to the output after the results. Users need a way to leave chosen fields out of the output with `--drop-fields`, for example 2,6. Saved or repeated jobs also need to keep that choice.

JobArguments turns a Job back into the command-line arguments that reproduce it. It already writes --fields as 1-based numbers built from the 0-based job.fields, and it writes --decimal-comma, --encoding and --header. The option parser is gaining --drop-fields. ReadDropped fills a sorted, duplicate-free vector of 0-based field indices and refuses any field that is also in --fields. If JobArguments ignores job.dropped, a job that is rebuilt from its arguments silently loses the dropped fields.

So when job.dropped is non-empty, I emit "--drop-fields=" followed by the indices plus one, joined with commas. I use the same =value form and the same +1 conversion as --fields. An empty list emits nothing, because an empty value would fail ReadDropped's parse. A test should round-trip a job with dropped fields {1,5} through JobArguments and the parser, and check that the result is "--drop-fields=2,6" and the same Job comes back. A second case should show that an empty dropped list adds no argument.